The instance lock opens its lock file through a different helper from the other state-file code, and it tells "something other than a regular file stands there" apart from a real refusal only by finding errno at 0 after the call. Reading errno after a failed open is fragile, and the two entry points, the first take and the retake, each decode it their own way. The lock should open its file the same way every other state file is opened. A FIFO, folder, device or socket at the path must be reported by name and never waited on. A read-only folder must still fall back to locking the existing file.

Today `Take` and `TakeAgain` call `OpenRegularFile` with an out-string and then read `errno` right away. An `errno` of 0 on a negative descriptor is the only sign that the open was refused because a non-regular file stands at the path. Any nonzero value means the system refused, and then the code retries read-only for the case of a folder that takes no writes. This works only as long as nothing between the failed open and the `errno` read touches `errno`. The two functions also encode the result differently: `Take` builds `noRegularFile`, while `TakeAgain` keeps `openFailure` and checks `openError` in three places, including the condition that sets `m_fileRefusal`.

Other state-file code, such as `ReadBytes` and `Merge`, is moving to `CRegularFile`. That class returns an explicit `eFileOpen` outcome, keeps the `errno` of a refusal in `Error()`, and keeps the "it is no regular file but …" text in `Failure()`. I want the lock to use the same object. Then "not regular" is `Outcome() == eFileOpen::NotRegular` rather than an inference from `errno`. In `TakeAgain`, `openFailure` holds only that message, so the later checks reduce to `!openFailure.empty()`. The read-only fallback becomes `lockFile.Open(file.string(), O_RDONLY)` on the same object, taken only when the first open failed and nothing non-regular was found.

I keep the rest of both functions on a raw descriptor. `Lock(opened)`, the pid write and `Close(opened)` already manage its lifetime, so I call `Release()` once the fallback is settled. Wrapping the whole path in RAII would mean reworking the close and error paths, and that is not what this task is for. The edge cases stay as they were. A non-regular file never gets a read-only retry, and its message goes into the "cannot open" text and, on retake, into `m_fileRefusal`. A system refusal still reports `Reason(folderError ? folderError.value() : openError)` in `TakeAgain`. A folder without write permission still locks the existing file with `writable` false. `openError` now comes from `Error()`, which is 0 for a non-regular file, matching the old meaning.

Tests should check the following. A FIFO, a folder or a socket at the lock path makes both the take and the retake return promptly with "it is no regular file but a FIFO" (or the matching kind). A retake that finds such a thing records it as the file refusal. A read-only directory holding an existing lock file still yields a read-only lock. A path through a regular file reports the system's reason, not a non-regular message.